When the remembered last file can no longer be loaded at start, the program doesn't fully give up on it. This happens when a project's source file has been deleted, or when a remembered lone source file has itself gone. The error box appears, but the path stays remembered, so every later start shows the same error again. The file's settings may also be left in place of the user's defaults. The first start should report the problem once, open nothing, use the user's default settings, and forget the file. The next start should then be quiet. The file's settings file must stay untouched.

Load_Remembered_File makes the remembered folder current, loads the file's settings, and runs FirstProcess on Shell().Last_File_Path. It only treats the attempt as failed when Project().Project_Load_Failed is set. Only in that case does it clear Last_File_Folder and Last_File_Path and call form.Load_Default(). A project whose .vbp reads fine but names a missing module, or a remembered .bas that no longer exists, probably does not set that flag. The reader still shows "Error with … during process file." and leaves the tree empty. The path therefore survives, the exit writes it back to LastOpen.fil, and the file's settings stay active.

One option is to make the reader set Project_Load_Failed for missing sources. That flag may carry a narrower meaning elsewhere, and the lone-file case goes through a different path. The outcome that matters is simpler: after FirstProcess the tree has no nodes. So I will also treat Project().Tree.Count() == 0 as failure in Load_Remembered_File. That covers both cases with one check and reuses the existing forget-and-load-defaults branch. I will update the function's comment to say that an empty tree counts as a failed load. I still need to check whether any legitimate remembered file could load and leave zero nodes. I expect not, because a project node should always appear.

The settings file itself must not be rewritten or deleted. Only the memory of the path goes away. The user default, not the file's settings, should be in force afterwards.

The test covers both cases: a .vbp whose second module is missing, and a deleted lone .bas. Each case has its own .kov with distinct settings. The first start should show exactly one message naming the missing file, leave an empty tree and empty Last_File_Path and Last_File_Folder, and show txtBrack_Indent at the user default "1". After quitting, LastOpen.fil should hold "\"\",\"\"\r\n". A second start should show no messages, an empty tree and the default setting, and write the same empty record. Finally, P.kov should read back unchanged.